The sprite configuration handler has two problems. When it reads the JSON file it drops every top-level key other than "version" and "sprites", and it does not write them back, so a file written by a newer version loses data as soon as an older version saves it. Loading the configuration from a ROM also changes the ROM: if the file is missing, it is created. Simply opening a ROM therefore changes its image. Unknown keys should survive a round trip, with their values and order unchanged. Loading should leave the ROM untouched, and the file should only appear when a configuration is actually stored.

At the moment, deserialize_model parses into a plain nlohmann::json, reads "version" and "sprites", and throws everything else away. The format comment even says unknown top-level keys are ignored. serialize_model builds an ordered_json holding only those two keys. A file that a later version has extended is therefore stripped on the first save. Separately, load takes a non-const Rom. When SPRCONF_FILENAME is missing it creates the folder and an empty file before deserializing, so reading has a side effect on the ROM image.

For the unknown keys, I'll have the model keep them as a vector of key and JSON-text pairs, other_keys, in the order they were read. Keeping dumped text means the model header doesn't depend on nlohmann. Order only survives if the parse itself is ordered, so I'll switch parsing to nlohmann::ordered_json through a local Json alias and use that alias everywhere, including the depth-limit callback and the exception type. Plain json would sort the keys alphabetically, both at the top level and inside nested values, and the test should show that this doesn't happen: "b" stays before "a" inside "zeta". After reading the sprites, I'll walk document.items() and store every key that isn't "version" or "sprites", using value.dump().

When writing, "version" and "sprites" go first and the kept keys follow in their stored order. I'll skip any kept key named "version" or "sprites", and any key the document already contains, so a hand-built model can't override the known keys or create duplicates. Each value is parsed back with Json::parse. A model built in code could hold text that isn't JSON, so that case gets a clear Error naming the key rather than a raw nlohmann exception. The replace error handler on dump stays, so names that aren't UTF-8 still save. The format comment needs rewording to say that unknown keys are kept and written after the known ones.

For the ROM side, load becomes const and returns an empty Sprconf when the file is missing. Otherwise it deserializes from file_view instead of get_file, since it no longer needs a copy. The creation logic moves into a new store(rom, bytes). It calls set_file when the file exists. Otherwise it creates the folder from the path up to the last '/' and then the file. The old code checked folder_exists before calling create_folder. I'm dropping that check, which assumes create_folder tolerates a folder that already exists, and I still need to confirm that. Callers that relied on load creating the file will need to call store when they save. The handler header's comments and the declarations change to match.

Edge cases: a document with no unknown keys writes exactly what it wrote before. Kept values that are scalars, like the string "alpha", round-trip as their JSON text, here "\"x\"". Nested arrays containing floats and null should dump identically after a second parse.

The tests should cover a document whose unknown keys sit on both sides of the known ones. After an update and a save, the unknown keys come after "sprites" in read order, and reading the output again gives the expected other_keys pairs alongside both the old and the updated sprites. For the ROM, loading from a ROM without the MONSTER folder should leave rom.save() byte-identical and the file absent. The first store should add the file, and a later store should replace it, leaving exactly one sprconf.json in the folder.